A follow_joint_trajectory goal whose first point lies well away from where the arm actually starts is still accepted and run. Such a goal makes the arm jump or extrapolate toward the first point, so it should be refused with the point-out-of-range result code instead. Separately, the action server should no longer be built only when the action library happens to be present.

In runTrajectoryMotion I build the joint-plan command from the per-axis cubics. If that build fails, I delete the command and abort with kFailed. After that the command is marked blocking and handed off to run. Nothing compares where the spline begins with where the arm will start. A first point away from the resting arm gets accepted, and so does a first point time after zero, where the first interval is extrapolated back. The check belongs right after the command is built, because that is where its start values are known. A refusing helper, refuseAwayFromStart, would follow the same delete-and-abort pattern, using kPointOutOfRange so that it matches the other point refusals. It would probably compare against the start state that getNewMotionCmdStartJointState reports.

The header now includes rclcpp_action unconditionally, so the ARM_ROS_HAS_ACTIONS guard around handle_goal through execute goes away. Tests should pin two cases to kPointOutOfRange: a first point 0.5 rad off on axis 1, and a trajectory whose first time is 2.0, both carrying the "rad away from the start joints on axis 1" message.